Marking a page with many matching links is slow and uses more memory than it should. Each highlighted tag grows the marked copy again, and the work for each insertion grows with the number of insertions already made. The marker also keeps its own copy of the page's bytes after the call returns. The marked output must stay byte-for-byte the same: style texts at the same places and the base element at the same position. It should be built once at its final size, and the marker should hold nothing of a page once marking or URL listing has finished.

Today `mark` copies the page into `work` and then, for each matching tag, inserts the style text at `styleAt + shiftAt(styleAt)`. `shiftAt` counts every earlier insertion at or before that position. That count costs time in proportion to the insertions so far, and each `insert` moves the rest of the copy and may reallocate it, so a page with thousands of matches does quadratic work and reallocates over and over. The base element is then inserted the same way at `counter + shiftAt(counter)`. Separately, `data` is a `QByteArray` assigned from the page, so the marker object keeps the page's bytes alive after `mark` or `foundUrls` has returned.

I want the scan to record only the page positions, as `insertedAt` already does, and leave `page` untouched. Then I build one output buffer, reserved at page size plus one style per insertion plus the element. I copy the page's runs in order, append the style at each recorded position, and append the element at its place. I considered keeping `insert` and only reserving capacity up front. That removes the reallocation but still moves the tail on every insert and keeps the counting lambda, so I rebuild the output instead. Either way the size and capacity come out equal.

Ordering has to match the old placement exactly. `shiftAt(counter)` counted insertions with `done <= at`, so styles at or before the element's position came before it. In the new loop the element goes in just before the first style whose position is strictly greater than `elementAt`, or after all of them if none is. The positions come from `getNextHref` in page order, so they are probably already ascending. I still `stable_sort` them because the copying loop depends on that order. With no matches the element still lands at `elementAt`, and the tail after the last position is copied at the end. `elementAt` must be read from `counter` before the scanner state is cleared.

For the retained bytes, `data` becomes a `QByteArrayView` and `reset` takes a view. The caller's page outlives the call, so the view is valid during the pass. I then call `reset({})` at every exit: after `foundUrls` collects its URLs, on the nullopt path where no `>` closes the head tag, and after `mark` captures `elementAt`. The header needs `QByteArrayView` included, plus notes that nothing of a page is kept and that the copy is made once at its final size.

A test should use a page with a head and thousands of tags, some matching and some not. It should check that the style count is right, that the element sits right after `<head>`, and that the size is the page plus the styles plus the element. Checking that `capacity()` equals `size()` pins the single allocation. A `foundUrls` call on the same marker afterwards should confirm the scanner works again after being reset. The existing golden-copy tests guard the byte-exact placement.